The preview pane appears all at once: its ornament rail and caption are simply there when the pane lands. Switching between viewing and editing text also swaps the viewer and the editor in a single frame. Both feel abrupt next to the rest of the panel's motion. The rail and caption should come in a moment after the pane, fading and growing slightly. Reduced motion should keep only the fade, and without a compositor nothing should animate. Edit and Discard should crossfade viewer and editor, and whichever is leaving must not take clicks.

Today the preview pane builds its content box, rail and caption in one go, so they all arrive together with the pane. The pane's own arrival animation comes from the host, which pictures the whole pane and grows it from the panel's side. Entering or leaving edit mode replaces the content widget outright. The sibling library detail view is getting the same treatment for Edit, Save and Peek, so the preview pane should behave the same way.

For the entrance, I want two progress values on the pane, one for the rail and one for the caption. The rail starts 0.05 s after the pane and the caption 0.08 s after, both on the snappy spring. Each maps to a look with an opacity and a scale. The scale runs from 0.9 to 1 and is applied about the rail's middle for the rail and about the top of the caption's box. The rail buttons and the caption already have a transition opacity and scale, so I drive those rather than adding graphics effects to every button. With reduced motion the scale stays at 1 and only the opacity moves. With no compositor, nothing blends, so both values start at 1. This matches how side surfaces already come and go at once in that case. The pane can be shown first as a picture, so it needs to signal on every step (entranceStepped). A host picturing it can then redraw, and the rail visibly appears within that picture.

For editing, I reuse the content-fade helper that the detail view uses. On Edit, the viewer becomes the outgoing widget and fades out under a graphics effect while the editor fades in, on the standard spring. The outgoing widget gets WA_TransparentForMouseEvents so a stray click cannot land on it. When the swap finishes, the effect has to come off the editor so it renders normally. Discard changes runs the same swap the other way and ends with a QVTextViewer as content. A sensitive item sits under the conceal cover, so there is nothing visible to crossfade, and the swap should not start at all.

Much of the content box's painting, the hairline frame and the conceal cover, is moving out of the pane into its own box component. With that, "content height" becomes ambiguous. I am renaming the static sizing helper to previewHeight so it names the whole preview column. The existing sizing test follows the rename, and the new entrance assertions need the caption header.

The entrance test should step a fake clock. At 0.045 s the rail is at 0, and both the middle button and the caption are fully transparent. At about 0.075 s the rail has started but the caption has not. A little later I check the following. Opacity is partway. The scale equals 0.9 plus 0.1 times the progress, and the middle button carries that same scale. The first button sits lower than its resting spot, because the rail is growing about its middle. The caption's scale is below 1. After a second everything is at 1, the pane is no longer entering, and the first button rests exactly at the rail's padding inset. More than ten steps should have been signalled. I cover composited, reduced-motion and no-compositor cases.

The crossfade test checks the outgoing widget, a mid progress, the mouse transparency and the effect, a clean end, the Discard path, and the sensitive case with no swap. I also want a panel-level check that the rail's pixels brighten in the arriving picture before the side surface lands.